Importing contacts currently stores every entry that is read, including entries whose name, surname, phones and comments are all blank. These empty rows clutter the contact file and cannot be used. Import should skip such entries, count how many it skipped, and still import everything else.

At present the producer lambda given to InsertRecords in ImportEntries reads one entry per call, converts it with ToRecordTexts, and stores it without checking it. An entry whose five texts are all blank therefore becomes an empty ContactRecord. Blank entries have to be dropped, but the lambda can only report "no more entries" by returning false. I can't return false for a blank entry without ending the import early. So I loop inside the lambda instead: read the next entry, build the texts once, and if Trim of the joined name, surname, phone1, phone2 and comments is empty, increment summary.skipped and read again. Only the end of the reader returns false. That leaves InsertRecords, createMissing and tailDropped handling as they are.

ToRecordTexts still runs on skipped entries, so summary.counts also covers them. That is probably fine but worth confirming. Entries with the name, the surname or both missing are kept on purpose, because edit mode now lets the user fill those in. ImportSummary needs a skipped field, and wherever the summary is reported should probably show it. Tests should pin down that an all-blank or whitespace-only entry is skipped and counted, and that a blank entry between two real ones does not stop the import.